The random line-description generator ("selvaggio") keeps its own copy of the compiler's rules. It hard-codes the 50 m cell, the farthest station position, the gradient range, the minimum gap between station zones, the station zone shapes by kind and the choice of stop cell. If any of these rules change in the compiler, the generator keeps following the old ones, and its expectations about which cells are taken and which errors appear quietly drift. The generator should follow the same rules as the compiler, so both stay in step, without changing what it produces today.

The generator builds random line descriptions and keeps a model of the cells (`tipi_`) so it knows which errors its entries should cause. Every bit of that model is written out by hand. It has `arrotonda(p + 50, 50)` for the cell after a position and `arrotonda(q, 50)` for a slowdown's cell. It writes `50 * ultima_ - 800` as the farthest station, `-100, 155` for gradients, and a three-way branch on kinds 5/6, 7/8 and the rest for a station's zone. It checks `inizio - 350 < fine_prima_` for zones too close together, `tipo < 25` for a stop cell, and `fine <= 100` with `arrotonda(fine - 50, 50)` for that cell. The compiler's station reader has its own copy of the same zone branch, so there are two versions of the rule and nothing ties them together.

The shared rules now live in `regole` and `formato`. `regole` gains `zona_della_stazione`, `zona_propria`, `zone_distanti`, `cella_fermata`, `cella_marcatore`, `con_marcatori`, the gradient constants `kPendenzaMinima`/`kPendenzaMassima`, and a public `cella_della_posizione`. The station reader switches to `zona_della_stazione` and `zona_propria`. So the right fix is for the generator to call those same functions, not keep its own copies. I could add constants only for the numbers and leave the zone branch here. But the zone branch and the stop-cell guard are the parts most likely to drift, so they should go through the same functions the compiler uses.

Every replacement has to give exactly the same results. `cella_della_posizione(p, true)` and `(q, false)` match the two `arrotonda` forms it used to compute. `zona_della_stazione` has the same three cases, including halving to the even metre and the 100 m extension. `zone_distanti` is the exact opposite of the old skip condition, provided `kDistanzaZone` is 350. `cella_fermata` returns nothing when `fine <= 2 * kMetriCella`, which is the old `fine <= 100` when the cell is 50 m. I will confirm the values of `kDistanzaZone`, `kMargineStazione` and `posizione_massima` so the farthest station is still what it was. The random draws also stay the same, so a fixed seed should give the same text. That means `r_.tra(1, kMetriCella - 1)` in place of `1, 49`, and `kPendenzaMinima..kPendenzaMassima` in place of `-100, 155`.

There are a few edge cases. The station kind here is an `int64_t` drawn up to 255, and the new functions take `int32_t`. The cast is lossless over that range, but I should keep it explicit. `cella_fermata` returns an optional, so the skip has to check both that it is empty and that it is past `ultima_`, in that order, before indexing `tipi_`. The slowdown's cell range now comes from `celle_del_tratto(a, b)`. I need to check that its `da`/`a` fields are `arrotonda(a, 50)` and `arrotonda(b - 50, 50)`, as the old code computed them. The generator's own zone keeps full 64-bit arithmetic, while the compiler narrows it with `in32`. That behaviour stays as it was.

Beyond this file, the only requirement is that `cella_della_posizione` is declared where the generator can reach it, since its definition is moving. The file also needs `<optional>`. The literal 50 in the other generator helpers (km progressions, signal repetition, the board position, the gradient at the last cell) becomes `formato::kMetriCella` too, though the `-25` passed to `cerca` for a slowdown's position stays a literal.

A test should pin down that, for a few fixed seeds, the generated text and the expected error codes do not change. It should also check, for a range of kinds, positions and lengths, that the stop cell the generator marks is the one the compiler marks. That is what actually ties the two sides together.